When a paragraph gets a bullet through `Paragraph_Outline_Set`, the bullet should be real text at the start of its first line. It should push the words along and change where the lines break, with the cached layout matching a fresh one. That keeps wrapping, line counts and positions correct for bulleted paragraphs.

A bullet has to be counted when the paragraph wraps, or the lines end too late. I want it treated as text of the paragraph's first line, so `Text()` starts with it and the wrap points count it like any other characters. The alternative is to draw it in a separate margin and offset the first line. That would leave caret positions, wrap points and mappings in two coordinate systems, and every consumer would need to know about the offset. As text, it goes through the same break search as the words. I still need to check how the outline setter stores the bullet today and whether it marks the paragraph dirty for the formatter.

The cache is the risky part. Setting the outline after a layout already exists must make the formatter rewrap that paragraph, not reuse its old wrap points. In the test, the plain paragraph "aaaa bbbb cccc" breaks at 10 and 15. After setting "* ", it should break at 7 and 17, because "* aaaa " still fits and "bbbb" no longer does. The test should also pin that the text begins with "* ", that there are still three lines in all, and that `Debug_VerifyAgainstFullLayout` agrees.